With the decimal comma on, writing results costs far more than it should. After each solve, every field's text is checked for a number and, where it has a point, copied and written back into the store with a comma. In a large CSV batch this happens for every field of every row, and reading input does more checking than plain decimals need. I want decimal-comma output, both field lines and CSV rows, to be much cheaper while staying byte-for-byte the same, including quoting when the CSV separator is itself a comma.

Today `NumberCells::prepareOutput` walks every field after the solve. For each text that contains a point, it runs `readsAsNumber`, copies the text into `m_scratch`, swaps the point for a comma, and stores the copy back with `setText`. So every number with a point costs a full parse plus a rewrite of the store, and the writers then print the altered texts. On input, `set` only takes the `isPlainDecimal` fast path when the separator it found is a comma. A plain "12" or "1.5" still falls through to the general number check.

I want to stop changing the store at all. Instead I will work out, per field, where the point sits, and let the writers put a comma there as they write. `decimalCommas` will return a span of positions, with npos where there is no number or no point. It is empty with the comma off, so callers can skip the work. The cheap part comes from knowing which texts the solve produced. `beforeSolve` records which fields are blank. If every text the solve writes is a number it made itself, which the callers decide by `list.endOfPass` being empty since pass copies copy text as it is, then a field that started blank needs only a `find('.')`. Other fields go through `isPlainDecimal` first and fall back to `strictToNumber` only when that fails. If the recorded size does not match the store, I don't trust the record.

The CSV writer needs care. Before, the text held a real comma, so `needsQuotes` quoted it whenever the separator was ','. Now the text still holds a point, so `writeCell` must quote whenever it will write a comma and the separator is ','. The comma also has to land at the right byte inside a quoted cell whose quotes are doubled. Only the solved cells get positions, not the kept lead columns. In `set`, a plain decimal with no separator or with a point can be stored and accepted straight away.

Tests should cover several things. Field lines and CSV rows should come out the same as before with the comma on and off. A comma separator should quote "1,5", while ';' should leave it bare. A list with pass copies that copies a non-number text containing a point must leave that text untouched. Empty fields should stay empty. `set` should handle "1.5", "1,5", "12" and a non-number, each with the right return value.